CopyRun is a second copy path that runs alongside CopyEngine. It does one round trip per template and takes no backups. It is being retired, so the fixture builder in this test file has to copy templates the same way the tool does now. The fixture should still reach a Done outcome.

Right now buildFixture collects every entry that is not NotInSource into a list of CopyItem. It builds a CopyRun from the server name, password, kSource, kTarget and that list, then checks that run() returns Done. Once CopyRun and its header go away, this call no longer builds. I am moving it onto CopyEngine, which is the one path left and the one the GUI compare test and the bench now use. I would rather not keep a thin wrapper around for tests.

CopyEngine takes a CopyRequest and needs a backup store directory. A QTemporaryDir that lives for the whole function keeps the store from leaking between runs. The request has a single CopyTarget for kTarget. run() gives back one outcome per target, so value(0) is the one to check. If the list comes back empty, value(0) yields a default outcome, and that outcome probably does not read Done, so the QVERIFY2 still catches it. The copy_run.h include can be dropped. This file also needs QTemporaryDir available, and I still need to check whether it already includes it.